The audio intake's native code does not behave like the Python it mirrors. When reading an audio file fails, the refusal reaches the user with no `__context__`, whereas Python's `raise ... from None` inside an `except` keeps the caught error as suppressed context. The `_ChunkStream` iterator is bound by hand, so it does not match the other native frame streams, for example in how a re-entrant `__next__` is handled. A missing `BYTES_PER_FRAME` or `FPS` in `orvane._session` surfaces as an attribute error rather than the failure a `from ... import` would give. These differences should go, so that native and Python paths raise and iterate the same way.

In `decode`, both failure points catch an ordinary Python error (importing `av`, then the decode loop) and call `raise_refusal("Failed", kReadFailed, e.value())`. The refusal clears its cause and suppresses context, but nothing records the caught error as `__context__`. The shared helper is gaining an optional `caught` argument that `throw_unchained` sets as context, so here I pass `e.value()` a second time, as `caught`. The detail argument stays the same error it was before, and the user still sees the refusal alone.

`_ChunkStream` is bound with its own `__iter__`, `__next__` and a `close` lambda that sets `state = 2` and clears `it`. The render and session frame streams are getting a `running` flag and a `close()` member, which suggests one generic binding in the helpers that supplies iteration and close for all three. I expect `running` to mark a `__next__` already in progress, so a re-entrant call is refused the way a running generator refuses one, but I still need to confirm that against `bind_lazy`. I could keep the manual binding and add the re-entrancy check here, but that means three slightly different copies of the same logic. So `ChunkStream` gets `bool running = false` and a `close()` that sets `state = 2` and drops `it`. The error path in `next` already did exactly that, so it now calls `close()`, and the registration becomes `bind_lazy<ChunkStream>(m, "_ChunkStream")`. I need to check that `bind_lazy` keeps the GC slots that `gc_slots<ChunkStream>()` gave, since `each` visits `audio`, `clip` and `it`.

`expected_frames` reads `BYTES_PER_FRAME` and `FPS` with `.attr`. Switching to `from_import` probably reproduces the error a Python `from orvane._session import ...` raises for a missing name. The other engines use the same helper for `EngineFailed` and `BorrowUnavailable`, so this keeps the lookups uniform. The arithmetic itself does not change.

Tests should check several things. A refusal from `decode` must have no `__cause__`, must have `__suppress_context__` true, and must have `__context__` set to the original error. Closing a chunk stream and calling `next` again must end cleanly. An error from an item must end the stream for later calls. Calling `next` from inside an item's conversion must be refused rather than corrupting state. Expected-frame counts must come out unchanged for ordinary clips.